Opening a query on a large SELECT reads every row of the result into memory before the first record appears. Tables are already read in blocks as the user moves through them, but a query waits for the whole result, and it uses memory for rows nobody visits. A query should show its first rows at once and read the rest as they are visited. A statement that writes must still run to its end as soon as it is opened. Refresh and bookmarks must keep working, and closing must let go of the open result.

Right now `Query::ReadRecords` routes the statement text and answers server commands from `answerRecords`. Otherwise it prepares a `Statement` on the stack, binds the parameters and builds the columns, taking each column's type from its declared type when it has one. It then steps through every row, numbering them 1, 2, 3 and so on, and infers the types of the undeclared columns from all of them. The statement dies when the function returns, so there is no way to continue later: the only choice is to read everything. `ReleaseSource` only drops the connection.

To read on demand, the prepared statement has to outlive the first read. I'll put it, together with the connection it was routed to, in a `QueryAnswer` member (`answer_`) that hands out rows in batches through `Next(count)`. The Dataset base already has a block-reading path that tables use, so Query should override `ReadMore` and `RestartReading` rather than invent its own. `ReadMore` asks the answer for `count` rows. If fewer come back, the result is exhausted and the answer is released. Row numbers continue from `rowsRead_`, so they stay sequential across blocks. `records.complete` is simply whether the answer has been released after the first read.

The first read takes `kFirstRows`, 64, the same block size a dataset reads first. Undeclared columns are therefore typed from those first rows only, not from the whole result. I accept that because scanning everything to type a column would undo the point. A statement that is not read-only is a different case: it must do its writing when opened, not whenever someone scrolls. In that case I read with the largest `size_t` and it runs to its end at once. `rereadable_` records that distinction. `RestartReading` refuses (returns false) when the statement writes, and also for routed server answers, where `rereadable_` stays false. Otherwise it reruns the statement through a shared `execute(typed, firstRows)` with typing off and zero rows. `Next(0)` yields nothing, `0 < 0` is false, and the answer stays open. `execute` resets `rowsRead_` to 0, so after a Refresh the same rows get the same numbers again. That matters because a query's bookmarks name records by that number.

The open answer must not outlive the dataset's hold on its source. `ReleaseSource` has to drop `answer_` before the connection, and `execute` resets it at the start of every run. The header's class comment says the rest of a result is read before anything else runs on the connection. That guarantee probably lives in `QueryAnswer` or the connection and still needs a look there, as do the declarations of the new members and the `complete` flag in the Dataset records.

Tests should open a SELECT over many more than 64 rows and check that it does not read them all up front. They should check that moving to the end still yields every row, numbered in order, and that Refresh keeps a bookmark pointing at the same row. An INSERT or UPDATE run through Open should have fully happened immediately. Undeclared expression columns should get their types from the first block. Closing should leave no statement open on the connection.